The global hotkey registration is all-or-nothing. If another program already holds the key under one lock-key combination (Caps Lock, Num Lock), the whole registration fails or gets tracked wrongly. Instead, we should keep every variant we can grab, log the ones another program holds, and fail only when nothing can be grabbed.

Right now GlobalHotKey keeps a single `grabbed_` flag next to `keycode_`. On X11 a key grab is tied to an exact modifier mask. That means the hotkey has to be grabbed once per lock-key combination so it still fires with Caps Lock or Num Lock on. A single bool can't say which of those grabs succeeded. So if one variant is held by another program, registerKey either reports failure for the whole key or pretends everything is grabbed. Cleanup then may also try to ungrab masks we never owned.

I'll replace the bool with a `QList<quint16>` of the lock masks we actually grabbed. I'm using a list rather than a bitmask of combinations so teardown can iterate exactly what we own and release only those. registerKey should return false only when the list stays empty, and log each mask that is refused. The destructor and the re-register path need a look so they ungrab from the list and clear it, and any check of `grabbed_` becomes a non-empty test.

A test should cover three cases. With one variant refused, registration still succeeds and only the granted masks are released. With every variant refused, it returns false. Registering twice must not leave stale entries.